In the wizard's type-choosing page, double-clicking an entry moves nothing between the library list and the project list. Users should be able to remove a chosen type by double-clicking it in the project list and add one by double-clicking it in the library. This matches the existing drag-and-drop behaviour.

Today the page that pairs the library list with the project list only moves items when they are dropped: the test calls OnDropFromOther on the library list with an item, and the chosen collection goes down to one entry. Double-clicking is a natural shortcut, but itemDoubleClicked on either list probably has no handler connected, so nothing happens. I want double-clicking an item in ProjectList to remove that type from the chosen set and from the widget. Double-clicking an item in the library should add it to the chosen set.

I would rather send the double-click through the same path the drop handlers use than write a second add/remove routine, so the two gestures cannot drift apart. That still needs a look. The test should emit itemDoubleClicked on project item 0 and check that chosen is empty and ProjectList's count is zero. It should then emit it on library item 0 and check that chosen.Count() is back to one. After that, the current-only toggle should still leave the library with at least three entries.